When the fit writes its scratch file "FN2" fresh, an existing file of that name is emptied in place. If "FN2" is a symbolic or hard link, that empties the user's own file behind it. Deleting the scratch file at the end, or on a stop by a signal, removes whatever the name leads to then, even a file that took the name in the meantime. The scratch file should always be a new regular file that belongs to the run. A link, FIFO, directory or device under that name should be refused and left as it is. Deletion should only ever remove the file the run created.

Today `DirectFile::open` with `fresh` empties an existing "FN2" before use. A symbolic link makes that empty its target, and a hard link makes it empty the shared file. A FIFO under that name would probably block the open. `close(false)` and `DELETE_SCRATCH_NOW` remove whatever the path names at that moment. The only guard is in the driver, where `REFUSE_SAVE_AS_SCRATCH` compares the save file with "FN2" through `SAME_FILE`. That covers one way a user's file gets lost and misses the rest. Comparing names after the fact cannot cover every other name that might lead to the same file, so I would rather change how the scratch file itself is made and removed.

For a fresh open, I `lstat` the name first. If it exists and is not a regular file, the open is refused with ERR_SAME_FILE and the name is left in place. This covers a dangling link, a directory, a FIFO and a device. A regular file is unlinked rather than truncated, so a hard-linked twin keeps its contents. Then the file is created with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing that appears meanwhile is taken over. I record the device and inode in `DirectFile` as `dev_`/`ino_`, and also in the signal-side globals next to the path. Deletion on both paths first checks, with an async-signal-safe `lstat`, that the name is still a regular file with that identity. If it was replaced, that is not an error. Stop signals stay blocked from creation until the identity is armed, so a stop finds either no file or a file ready to delete. The header needs `sys/types.h` for `dev_t` and `ino_t`.

The driver should refuse an unsuitable "FN2" early, before any file is opened. So I expose `REFUSE_UNSAFE_SCRATCH` and call it while the fit's files are registered, which lets the old save-versus-scratch check go. Tests should pin down several cases. A link, a dangling link and a FIFO must all be refused and left untouched, with the link targets unchanged. A hard link must leave the other name's contents intact. On both close and signal deletion, a regular file or a link swapped in under the name must survive.